Exporting a report's PDF copy blocks the report for as long as the office takes, which is a few tenths of a second for a page with a print-resolution picture. The report should return without waiting for it. A failed export must still reach the user on the program's thread, not get lost.

Today exportPdf in the loading back-end goes through forward with the save limit and waits for the office before returning. I want to post the export to the office thread and return at once. The next call then waits for it, with its deadline pushed past the background work's own limit. The catch is the error path. A WordError thrown after the call has returned has no caller left to catch it. So the interface gets a handler for late failures, and it is invoked through a queued call on the application object so it runs on the main thread. I hold the handler in a shared_ptr because the posted work may outlive the back-end. ModZelmor installs the handler and clears it in its destructor. The other WordProcessor implementations need empty versions, and the Stopwatch has to settle so the export it times is complete.

The test in the save-under-a-file case should install a handler and export to a path under the non-folder. It then settles and processes events. It should then remove the handler and expect exactly one late failure, of kind ExportFailed.